The file-open/save dialog and the font picker in the panel show up in the desktop's language. The rest of the panel is in Japanese, so a user whose desktop is set to another language gets a mix of two languages. These dialogs should appear in the panel's own language, Japanese, whatever the desktop locale is, so the interface reads consistently.

Today QtPrompter::FileName calls QFileDialog::getSaveFileName or getOpenFileName with the title, start directory, filter string and selected filter. QtPrompter::Font calls QFontDialog::getFont with only ScalableFonts. Neither passes any option that rules out the platform dialog, so Qt hands off to the desktop's native dialog where one exists. That dialog takes its strings from the desktop's language rather than from the translations the panel loads. The fix is to ask for Qt's own widget dialogs. I pass QFileDialog::DontUseNativeDialog as the options argument to both file calls, and I OR QFontDialog::DontUseNativeDialog into the font options next to ScalableFonts, which keeps the scalable-only restriction. I prefer this to retranslating or patching the native dialogs, because Qt has no control over those. The cost is that these dialogs stop looking like the desktop's, which seems acceptable for a panel that wants one language throughout.

The filter list, the selected-filter index and the empty-name return for a cancel are untouched and should work the same with Qt's dialog. The fallback to filter 0 when the index is out of range is also unchanged. I should probably check whether other QFileDialog or QFontDialog calls elsewhere in the project need the same option. The Qt dialogs only show Japanese if the Qt base translations are installed, and that is worth a look as well. A test, if feasible, should check that the options passed include DontUseNativeDialog and still include ScalableFonts.